Computing the histogram buckets during data load adds too much to the load time. Every value column gets its own 200-count vector and its own one-byte-per-row membership vector. That means two heap allocations per variable, which adds up to tens of thousands on wide or transposed tables. Every cell also goes through an out-of-line bucket lookup. The wanted outcome is a load with buckets whose cost stays close to that of a plain load, with identical bucket counts and memberships. We also want a way to measure that overhead reliably on a busy machine.

Right now `HistogramOrdering::build` assigns one `HistogramRecord` per column. Inside `parallelFor`, in tiles of 16 columns, it calls `m_bucketCounts.assign(kBuckets, 0)` and `m_itemBucket.resize(n)` on each record. So every column pays for two vector allocations, and the allocator is hit from all worker threads at once. On top of that, `BucketRule::bucketOf` lives in the source file, so the compiler can't inline it into the per-cell loop, and every cell of the matrix goes through it.

My plan is to let the ordering own two flat blocks, `m_countPool` holding `k * kBuckets` ints and `m_itemPool` holding `k * n` bytes. They are allocated once with `make_unique_for_overwrite` so no upfront zeroing happens. The records then hold `std::span`s into these blocks. Each tile zeroes its own counts with `std::fill` just before use, while that memory is in cache, and every item byte is written by the bucketing pass anyway. With the allocations gone, I can raise the tile to 256 columns. I also move `bucketOf` into the header unchanged, so the NaN and edge-correction behaviour stays exactly as it is. I'm deliberately not keeping vectors with a reserve or swapping in an arena allocator. The records are rebuilt whole on every load, so two owned blocks are the simplest thing that works.

Spans change ownership semantics, and that has consequences. A copied `HistogramOrdering` would alias the blocks, so I delete copy and default the moves. Moving a `unique_ptr` keeps the pointed-to memory where it is, so the spans stay valid. I reset both pools at the top of `build`, since a reload or a null load must not leave stale spans around, and an empty load leaves no records at all. Any caller that copied `m_bucketCounts` as a vector needs adjusting. `CControlPlotView::cdfCounts` does exactly that, so it should read through a `span<const int>` and only materialise a recount when the source differs. Other users of `m_bucketCounts` or `m_itemBucket` probably need a look too.

Tests should pin down that counts and memberships match the earlier results, including missing cells (`kNoBucket`), NaN, constant columns and values sitting exactly on edges. They should also cover repeated builds and moved orderings. For the cost itself, I'll add a `--load-ratio` mode to the benchmark. It alternates plain loads and loads with buckets, flips the order within each pair, and reports the median ratio, which is less sensitive to noise than comparing two separate timings.